When a SQLite query fails partway through, after it has already produced rows, the database's row-reading call can return a shortened table as if nothing went wrong. A query that breaks mid-result must be reported as a storage failure. Each kind of cell must also keep reading exactly as it does today, and the same from SQLite and PostgreSQL, so callers never see a difference between the two backends.

Database::rows prepares and runs the statement through a leased QSqlQuery and hands it to queryToTable. With SQLite, an error that appears only when stepping to a later row probably ends iteration the same way the last row does. The caller then gets the rows read so far and no error. A query such as abs over a union that reaches the smallest 64-bit integer shows this: the first row is fine and the second overflows.

I plan to give SQLite queries their own reader, chosen in rows before the generic path. It steps the statement itself and turns a failed step into an error result. Wrapping queryToTable instead would not work, because the Qt layer probably does not tell a failed step apart from the end of the rows. PostgreSQL stays on queryToTable, since its driver reports the overflow as "bigint out of range" rather than giving a short table.

The risk is that the new reader converts cells differently from queryToTable, so the test has to pin the conversions down on both backends. An integer too large for int is cut to int, 705032704, though PostgreSQL's driver gives it back unsigned. A real stays 2.5 and Cyrillic text survives. A date-time string in a ctime column becomes a QDateTime. Both SQL NULL and an empty blob come back as a null int. The failure test checks the exact message, "storage: " followed by the backend's own error text.